The catch-up sheet for a channel and the subtitle-results sheet can only be reached through the coroutines that first load the guide or query OpenSubtitles. That means nothing can show either sheet from data it already has. Tests in particular cannot check what those sheets list, or what choosing an entry does, without driving real network and guide loading. I want both sheets to be showable directly from given data, with a clear signal when they could not be opened because another sheet is already open.

Today `catchUpSteps` waits for the guide and then checks that the session is alive and still on the same channel. It then reads `m_host->programmesFor(channel)` and `m_host->canCatchUp(channel)` inline, filters them with `catchUpProgrammes` against the clock, builds the entries and calls `openSheet`. `findSubtitleSteps` works the same way after the search returns hits. In both cases the sheet-building tail is tangled with the async fetching, and the result of `openSheet` is thrown away.

I'll split each tail into a plain public method. `showCatchUp` takes the channel, the programmes and the replay flag. `showSubtitleResults` takes the name, the hits and the shared `SubtitleSearch` client. Both return whatever `openSheet` returns, which according to the header comment I'm adding is false when another sheet is already open. The coroutines keep their alive and current-channel guards and their "no subtitles" message, then delegate. I'm passing programmes and the replay flag explicitly rather than re-reading them from `m_host`, so a caller or test doesn't need a host with a loaded guide. `showSubtitleResults` needs its own `QPointer<PlayerSession> self`, because the `say` lambda and the entry actions capture it, and they run later, possibly after the session is gone. The header needs to include the subtitle client and guide headers for `SubtitleHit`, `SubtitleSearch` and `ProgrammeList`.

Tests should pin down a few things. Past programmes produce entries in a sheet titled "Catch-up: " plus the channel name. An empty past list still opens the sheet with the informational entry. Subtitle entries use the "Subtitles for " title. Both methods return false while another sheet is showing.